The dialog sources and their tests follow two layouts. In some, the project's own headers come before the Qt headers. Function bodies open with the brace on its own line, and short if and for bodies are split across lines. A few lines also run past the width the rest of the code keeps to. I want one consistent style in these files: Qt and system includes first, project headers after them, attached opening braces, and short one-statement bodies kept on one line. Behaviour must not change.

The go-to-page dialog test includes CGotoPageDlg.h and ModalDialogWatcher.h ahead of QLineEdit, QMessageBox, QPushButton and QTest. Each test method opens its body with the brace on the next line. The dialog source it tests has the same habits. The about dialog and vocabulary dialog tests also do, and so does code elsewhere in the project, probably. The fix is pure formatting. I move the project headers into a second group after the Qt ones, join the brace to the signature, fold a lone return or loop body onto its condition line, and wrap over-long expressions at their natural operator or argument break. A formatter configuration would keep this from drifting again. Any such config still needs a look, and I apply the layout it implies by hand so the result matches.

The risk to watch is include order. A project header that quietly relies on Qt types already being included above it would now fail to compile. CGotoPageDlg.h and ModalDialogWatcher.h probably include what they need, but building is the real check. No test assertion, object name or string changes. The existing tests, such as cancelIsRejected and opensWithZeroAndEnterReturnsIt, should pass untouched, and that is all they need to confirm.